The mail filter code pops up message boxes on its own. This happens when filters are turned off because they point at Outbox or at a missing folder, when a filter moved mail into a folder that is gone, and when a filter has a faulty action. The store layer should hand these reports back to its callers, or pass them on to the mail windows, instead of showing UI itself. That way callers and tests can see and decide how the reports are shown.

Right now TurnOffUnusableFilters builds its list of filter names and shows IDS_MAIL_FILTER_TURNED_OFF with AfxMessageBox directly. ReportMissingFolders, called at the end of CMailFilter::Run, does the same with IDS_MAIL_FILTER_FOLDER_MISSING. The default case in FindTargetFolder shows IDS_MAIL_FILTER_ERROR. Other store classes such as CDatabaseFileMapping and CMailMsg::Clone are moving to the same pattern: a method that fills a MailStoreResult, plus an old-style overload that passes the result to StoreTellWindows. I'll follow that pattern. I'll add Run(MailStoreResult&), keep Run() as a thin wrapper that tells the windows, and have ReportMissingFolders fill the result instead of showing a box. TurnOffUnusableFilters has one form, so it simply takes the result, and its callers need updating. The filter header then needs a forward declaration of MailStoreResult.

The faulty-filter case is different. It can happen once per message in the middle of the pass, and a single result slot would keep only one of those reports. So it stays immediate: it fills a local result with BadFilter and tells the windows at once, and the pass goes on with Inbox as the target. When nothing is wrong, the result stays empty, and StoreTellWindows skips a result whose nStringId is 0. Tests should check these things. Zero unusable filters leaves the result empty and returns 0. Unusable filters put BadFilter with the joined names into the result. Missing folders show up in the result only after Run(result) finishes, and the list is cleared afterwards. The platform MessageBox include can be dropped.